Two behaviours of the graphics layer's GL backend have no pixel-level tests, and I am not confident that they work. First, a point-list draw of a single vertex, or of a single index, should light exactly one pixel in that vertex's colour. Second, a shader resource view in the padded format of its texture (a B8G8R8X8 view of a B8G8R8A8 texture) should sample alpha as one, whatever the texture stores there. The texture's own view should still return the stored alpha. Both need to match the D3D-style contract that callers rely on, and need tests that pin it down.

The pixel suite draws into a 32-by-32 colour target with a depth buffer. Its tests mostly go through triangle lists and full-colour textures. Nothing exercises GFX_TOPOLOGY_POINTLIST with the smallest possible counts, and nothing creates a view whose format differs from the texture's. Those are the two corners where a GL translation can go wrong quietly. A draw of count one may be dropped or treated as degenerate. An index buffer may not be honoured for points. A BGRX view may just alias the BGRA storage, so the shader reads the stored alpha instead of one. I still need to check how the backend maps each of these. Either way, the tests come first, because they define what is wanted.

For points, I write two vertices through the shared vertex buffer with WRITE_DISCARD. Each vertex sits at the clip-space centre of one pixel. Pixel (8, 8) of 32 is at x = 8.5/16 − 1 and y = 1 − 8.5/16, and the second vertex sits at column 20 in the same row. GfxDraw with count one and start zero should draw only the red vertex. Then I bind a one-element R16 index buffer holding 1 and call GfxDrawIndexed with count one. That should reach the green vertex only through the index, so the test proves indices are read and not just the vertex order. I check pixels (9, 8) and (8, 9) for zero, which pins a point to one pixel. If the backend enables program point size with nothing setting it, or rasterises larger points, this catches it. Afterwards I restore the triangle-list topology and unbind the index buffer, so later tests on the same context start clean.

For the padded view, I build a 2-by-2 B8G8R8A8 texture whose texels are all blue 10, green 20, red 30, alpha 64. A small sampling pixel shader reads the centre. One view uses GfxViewDesc with GFX_FORMAT_B8G8R8X8_UNORM, and the other is the default view with no description. Pixel reads pack as ARGB, so the padded view must give 0xFF1E140A and the own view must give 0x401E140A.

On the backend side, I think the right fix is to handle padded formats when the view is made: alpha is forced to one for that view only, probably with a per-view swizzle. Rewriting the data on upload is wrong, because the same texture must still expose its real alpha through its own view. Patching the shader is wrong too, since the view format should fully describe what is sampled. Whether the GL path already creates distinct view objects that can carry their own swizzle still needs a look.

There are edge cases in the test itself. Both quads are drawn at depth 0.5. The second one would fail the depth test against the first unless I clear depth between them, so I call GfxClearDepthStencilView with 1.0 in between. The texture has one mip level, so sampling needs no mip completeness. At the end, GfxClearState unbinds the custom pixel shader and the views before I release them.

The tests should pin down three things. A single point is drawn from one vertex and from one index, and covers exactly one pixel. A BGRX view of BGRA data reads alpha as one. The texture's own view keeps the stored alpha.